The line reader only hands out whole lines, so an importer cannot look at the start of its input to decide what it is without consuming lines, and cannot pass the rest through as raw bytes. Both are needed, and line reading must resume exactly where it would have.

Today `LineReader` exposes `nextLine`, which moves `begin` forward as it cuts lines out of the buffer. I want a lookahead that calls `fill` until at least the requested number of bytes wait between `begin` and `end`, without touching `begin`, and returns how many wait. I am keeping it inside the reader rather than having callers read the fd themselves. Otherwise the peeked bytes would be lost to `nextLine`, and callers would have to juggle two buffers. I clamp `want` to `buffer.size()`. Because `fill` moves waiting bytes to the front first, a full buffer then always satisfies the loop. I still need to confirm that `fill` returns false at end of input, on a read error, and when there is no room, so the loop cannot spin.

The second piece hands out every waiting byte as a view and sets `begin` to `end`. The view lives in the reader's buffer, so it is only good until the next `fill`. The caller copies it out or writes it before peeking again.

Tests should pin down several cases:
- Peeking less than a line, then calling `nextLine`, yields the same first line.
- Peeking on input shorter than `want` returns what exists.
- A `want` larger than the buffer returns a full buffer.
- Alternating take and peek streams the whole input exactly once and ends with zero bytes waiting.